DVDs often carry line-21 closed captions, but the player has no way to show them. The "EnabledClosedCaptioning1" menu item should turn captions on so they appear as text over the picture. While captions are on, "BackgroundTransparent1" should switch their black background to transparent. The captions should disappear again when switched off, and they should sit with the other labels above the video, never burned into the frames.

The video area header declares the child widgets that sit over the picture: the idle image, the side panel, the OSD label (`osd_`) and the subtitle view (`subtitles_`), each with a getter so the main window can drive it. Captions have nowhere to go. I'm adding a `navigation::CaptionView* captions_` member, forward-declared in `kv::navigation` the way `SubtitleView` is, and a `captionView()` getter so the main window can connect `DvdSession::captionsChanged` and call `showCaptions` with the text and the background flag. The header comment should list the captions label too.

In the source file, the caption view is created between the subtitles and the OSD. In `layoutChildren` it is placed in the video rect and raised after the subtitles but before the OSD, so the OSD stays on top. I'm not drawing the captions into the subtitle view, because the two switch on and off independently. The test finds a QLabel named "Line21". It pins down that the label shows "HELLO" once captions are on and a black background by default. It also checks that the background toggle makes it transparent and is enabled only while captions are on, and that switching captions off hides the label again.